On large meshes the results picture is slow to draw. The mesh lines stroke every element's full outline, so each side between two elements is drawn twice. Each yielding mark is filled as its own circle, and each displacement arrow is stroked and filled on its own. With thousands of elements, marks and arrows, that means thousands of separate drawing commands.

The picture should look the same, with the same colours, widths, translucency and shapes, but cost far fewer commands to draw. Each mesh side should be stroked once, and all the marks and all the arrows should each be painted together.

Today `draw_mesh` opens one path and calls `add_element` for every drawable element, then strokes the whole path grey at 0.5. Every element adds its own outline, so the path holds one closed subpath per element. Every interior side appears twice, once from each neighbour. `draw_yielding` calls `canvas_fill_circle` for each yielding sampling point. `draw_arrows` calls `arrow_shape` per arrow, which presumably strokes a shaft and fills a head apiece. On a big mesh these per-item calls are the cost, not the geometry.

For the mesh I want each side once. A side can be identified by its mid-side node `node[3 + side]`. I keep, per node, the low and high corner indices of the first side that claimed it. A later side with the same pair is the neighbour's copy and is skipped. If a mid-side node turns up with a different pair, as it might on an odd mesh, I keep that side anyway rather than lose a line. Emitting each side as its own two-point subpath would multiply the round caps, so I chain sides end to end. I build a compressed list of sides at each corner, using counts, a prefix sum and a fill. Then I walk from each unused side's far end while an unused side leaves that corner, keeping a per-corner cursor so nothing is rescanned. The stroke covers the same union of sides as the outlines did, and since it is still one path stroked once, the translucent grey does not double where lines meet.

For the yielding marks, a curved circle per mark would still be one fill per mark. I add each mark to one path as a closed 12-corner polygon on the 1.6 px circle, which lies within about 0.06 px of it, and fill once with `marker_red`. Overlapping marks have to stay one red shape. That depends on how `canvas_fill_path`'s second argument handles overlapping subpaths, which I still need to confirm. I only fill if at least one mark was added, so an empty path is never filled. The early `break` on elements without flags stays as it is.

For the arrows, I can't mix strokes and fills in one path. So I turn each 1 px shaft into the outline its stroke would paint: two sides plus a half circle of 6 segments about each end, radius 0.5, within about 0.02 px. I add the head's polygon beside it and fill everything once in `arrow_grey`. The colour is opaque, so overlaps don't show. The head's points and whether it is drawn have to come from `arrow_head`, since `arrow_shape` draws directly. If the head isn't drawn, I skip the arrow as a whole. A zero-length shaft yields no outline. The 2 px length cut-off and the one-arrow-per-node `visited` rule stay as they are.

The tests that compare recorded drawing commands have to change. The old helper that concatenated two element outlines into one path no longer describes the mesh. For the two-triangle rectangle, the mesh should become a single polyline of six points: the first element's three sides, the shared diagonal among them, then the second element's other two sides. Arrow tests should look for one `fill` in `arrow_grey` and no stroke. They should check two subpaths per arrow, the shaft reaching 0.5 px past both ends, and the head starting at the tip. Yielding-mark tests probably need the same change from circles to one filled path.

I should also pin down that an interior side is not stroked twice, and that a scene with no marks or no arrows emits no fill at all.